The example generator source doesn't follow the project's formatting style. Several short functions are written on a single line. One comment on the barrier-island test is misaligned with the comment on the line below it. The continuation arguments in the Depth and ManningN dataset writes are off by one column. A couple of long boolean chains break in awkward places. I'd like the file brought into line with the formatter's output so that running the formatter over the tree produces no churn here and future diffs stay readable. Behaviour must not change at all.

Right now the file generates the example grid and parameter files. It has small helpers: file_cell, in_inlet, is_active, channel_centre, depth_at, manning_at and check. It also has write_grid and write_params, which chain xmdf writes with && and then close the file. The logic is fine. What's wrong is layout. file_cell, in_inlet and channel_centre each fit their body on the same line as the signature. The project's formatter apparently expects function bodies to go on their own lines, so these would get rewritten the next time anyone formats the tree. Similar drift shows up elsewhere in the file.

The cause is most likely that this file was edited without running the formatter, or under different settings. Here is what it would change. In is_active, the trailing comment on the barrier-island line sits the same distance from its code as the island-in-the-basin comment on the next line but starts at a different column, so it would be padded until the two line up. In check, the single-line if with its long fprintf would be split so the call goes on its own line. In write_grid, the depth.data() and mann.data() continuation lines are one column further right than the formatter wants, so they get pulled back. In write_params, the tide boundary expression would be reflowed so `bool ok =` stands alone and the check call wraps differently. In the wind section, the two write_floats calls for Magnitude and Direction would join onto one line.

I'll just apply the formatter's output rather than hand-tune a different style. Hand formatting would drift again. Changing the formatter configuration to accept the current layout would ripple into every other file. The narrowest fix is to make this file match what the existing configuration already produces.

The main risk in a whitespace-only edit is accidentally changing meaning. So I need to confirm a few things are byte-for-byte the same apart from whitespace. First, the ranges in in_inlet and is_active: 37 to 44, 16 to 18, 20 to 24, 28 to 31. Second, the constants in channel_centre. Third, the order of the && operands. The short-circuit order in write_params matters: tide cells first, then times, then water level, and for wind the Times, Magnitude, Direction sequence. That order has to be preserved so failures are reported in the same order. Reflowing only moves line breaks, so the evaluation order stays as it is. The `ok = check(close) && ok` pattern, which always closes the file, also stays untouched. Other files may get the same treatment, but each one needs its own look.

For testing, the useful invariant is that the generated outputs don't change. Running the program before and after should produce identical grid and parameter files. A check that the formatter reports no changes on this file would pin the layout itself, so it doesn't regress when the file is next edited.